When a row store only holds a window of rows, finding the first row whose cell equals a value reads every row one by one. On large SQLite tables this is slow. The search should be done by the database where it can, with the same results.

Today, when the store is windowed or uni-directional, TCachedRowStore::FindFirst falls back to TRowStore::FindFirst. That walks the rows, and in windowed mode each row is probably fetched again as the window moves. The header already has CountRows and PositionOfRow hooks for the engine. I'll add a matching virtual, FindRow, which returns a position, -1 for no match, or a sentinel kNotSearched when the store can't search. The base returns the sentinel, so other stores keep the old path. FindFirst tries FindRow first when Windowed(). That means Windowed() has to move out of private into protected, so a subclass can see it too.

The SQL store overrides FindRow for integer columns only. Text collations and dates stored as text may compare differently in the engine than in the store, so I leave those to the row-by-row walk. For integers, it reads the first matching key and counts the rows before it. Both the filter and the range must apply. The cursor also gets smaller batches when windowed.

Tests should check that the engine gives the same position as the row walk, that it returns -1 when nothing matches, and that a text column still falls back.